Two status texts in the console can mislead. First, when Send runs and nothing has changed since the last Send, the status line shows the usual cycle message, and that gives no sign that nothing went out. The user should be told plainly that nothing was sent because nothing changed. Second, the field beside Open keeps its old text, such as "ready", after the port is closed by the operator or goes away. It then contradicts the status line. That field should always agree with the port's actual state.

At the end of send(), the status line always shows CycleMessage built from the unsent controls, whatever the cycle did. A cycle that found nothing to send adds only the separator to the log, so the log's growth tells me whether anything happened. I already compute TextAdded(logBefore, logText()) for the record entry. I will hoist it into one local, logAdded, compare it with kSeparator, and pass the same string to the record so the record is unchanged. I also require sendFailure to be kNone. A failed send, such as a port that went away, must still report the failure and must not claim "nothing changed". The test should click Send right after opening and check three things: the message reads "Nothing changed since the last Send; nothing sent.", the log is just forty asterisks and a newline, and nothing is pending on the port.

showPortState() updates only the status line. openField is written by Open and then left alone, so after Close or a hang-up it still says the port is ready. I considered rebuilding the field text on every state refresh. But the Open result carries detail that is worth keeping until the state actually changes. So I only overwrite the field in two cases. One is when the operator closed the port and it is not open. The other is when it is open but health reports hungUp. In every other case I leave the field alone.

Reopening goes through Open, which probably writes "Port is ready for communication." again. The tests should check the closed text, the went-away text after a Send on an unplugged port, and the ready text after reopening.